Joining the two imported payroll sheets (IMPNOMIEXPORTA and IMPNOMIEXPORTA2) on the worker's RFC, and checking for repeated RFCs, scans the whole other sheet for every row. Large imports become very slow. The staging tables need to support that RFC key so each row finds its match directly.

Today the merge in UneHojasImportadas compares RFCs as UPPER(RTRIM(RFC)), so trailing blanks and case don't split a pair. That expression lives in a local kLlave string. The staging tables have nothing that serves it, so the inner join, the NOT IN over repeated RFCs and the GROUP BY all read every row of the other sheet. A plain index on RFC won't help, because an engine only uses an index on an expression written exactly as the query writes it. So in the schema code I define the key expression once, as stagedRfcKey, and have the import's llave call it. That keeps the statements and the index from drifting apart.

importStagingIndexes returns one CREATE INDEX IF NOT EXISTS per export sheet and nothing for IMPNOMI or any other table, with the table name matched case-insensitively. Whatever creates the staging tables still needs to run these statements; I should check where that happens. A test should confirm the index exists after staging is set up, and that merge results are unchanged, including pairs that differ only in case or trailing blanks.